When a user starts a new schematic at a base point far out in the drawing, or with palette sizes (pitches, line width, symbol scale) that are enormous, the schematic can end up at coordinates a double cannot hold. Drawing then tries to store numbers that are not finite. Placing further strings can push an otherwise valid schematic out of range in the same way.

Such a base point should be refused with a message, and the user asked again. The placement loop should stop cleanly, with a message, before it adds a string that would not fit.

Today the placement loop adds a string as soon as the current string index reaches the count. In the pass branch it calls g.InsertString(m_string), and in the other path it moves the last string's entities one pitch along m_stringDir and inserts. Neither checks that the new string's position or its zones are finite. With a large base point or huge scaled pitches, the next string can land at infinity or NaN. Entities now refuse non-finite values, and the xdata setter rejects non-finite points, so those writes would fail partway through a string.

I'll add StringFitsInDrawing(grid, position). It checks that the position, the scaled pitches, the scaled line width and symbol scale, and the grid's min/max range are all finite. It then checks every cell zone and link zone from ComputeZones(position) with acdbIsFinite. A separate NextStringPosition computes where the next string goes. It takes the last entry of GetStringPositions, or the base point's x (column arrangement) or y (otherwise) when there are none, and steps forward by the string pitch: positive for columns, negative for rows. I check before drawing rather than catching failures afterwards, so nothing half-built is left behind. I also add ParametersFitInEntities, which compares the length of the FormatSchematicParameters text against kMaxXdataText. The formatter now grows to any length, so a pitch of 1e300 gives a long string instead of a truncated one.

In the loop, on failure I print kOutOfRangeMessage and stop. In the first path I also call ClosePalette, because the marker is hidden between passes, and return 0. In the move path I return Outcome::Done. BeginSchematic needs to build the grid inside its prompt loop. It should re-prompt on kParametersOutOfRangeMessage or kOutOfRangeMessage, and only break once both checks pass. The header comment for RunPlacementLoop should say it can also end on out-of-range.

Tests should pin down several things. A base point near the double maximum must be refused and the user re-prompted. Huge palette pitches must give the parameters message. Normal schematics must be unaffected. Repeated adding near the limit must stop with the message and leave no partial string. For the row arrangement, the negative step direction should be checked too.